When the receive side plays out to a sound card, the playout delay is left entirely to the jitter buffer's own adaptation, and it copes badly with real traffic. If packets arrive a hair after the pull that wants them, they get concealed over and over, because they are too few to make the buffer add a frame of delay. A far side that stalls now and then should cost an occasional concealed frame, not a delay that climbs and stays. I want a playout delay that follows the actual transit times of recent packets, comes down slowly once it is no longer needed, and is visible in the receive statistics.

Right now PullFrame makes up to eight rounds of jitter_buffer_get until pcm_ holds a frame. If the buffer has nothing, it conceals, pads with silence, and then reports the remaining span and ticks the buffer. How much delay the buffer keeps is decided inside the buffer, by its late-cost rule. OnPacket receives an arrival time, but the stream never uses it to judge delay itself. A packet landing just around a playout tick is lost to the tick's own wobble. With only a few such packets, the cost rule never decides a frame of delay is worth paying, so the result is steady concealment.

I want to own the delay whenever the caller can tell me the time. So I add a second PullFrame that takes `now`, on the same clock as OnPacket's arrival, plus a flag saying whether the arrivals are true times. I keep the old PullFrame for devices that run faster than real time, where arrival times mean nothing. On the first timed call, I call jitter_buffer_update_delay directly with null arguments, which, as I understand the buffer, ends its own adaptation. I also set its late cost to 1 so a single missing packet can't make it raise the delay on its own.

The measurement is transit, meaning arrival minus timestamp. I keep the last 500 in a ring in OnPacket. Each pull, DelayStep works out the allowance, which is `now` minus the timestamp of the next sample to play: the buffer's pointer timestamp minus what is still in pcm_. From the window I take the rank that leaves out the latest 3 %, using nth_element on a copy. I add a 16-sample margin when arrivals are wall-clock times, and cap the result at the fastest transit plus 2400 samples, so one wild outlier can't set the delay. If the allowance is short of that, I raise: I play a frame concealed from the last decoder and leave the buffer untouched, so everything waits a frame longer. I do this at most every other tick so that a raise of several frames is never one long gap. Lowering is deliberately slow. Only after 50 ticks in a row where the allowance minus a frame still exceeds the need plus 40 samples of slack do I decode one frame and drop it.

There are edge cases. A transit that differs from the previous one by more than a second is a timestamp jump, not jitter, so the window is forgotten. A new SSRC forgets it too. Until 25 transits are in, or before anything has been taken from the buffer since a reset (tracked by started_, which ResetPlayout and NewSource clear), DelayStep does nothing. Late packets are counted only once playout has started, by comparing the packet's end against the buffer's pointer timestamp with a signed difference so wraparound works. The refill loop is shared by both pulls, so it moves into a Fill helper that takes a sample count.

Outside this file, the counters gain late, held and skipped frames and the current playout delay in milliseconds. The header documents the timed pull. The engine has to pass real times: it should date each datagram at the frame time minus how long before now the kernel stamped it, clamped between zero and a second. It would then call the timed pull on real-time devices. That wiring still needs a careful look.

Tests should drive a simulation with true arrival times. First, arrivals spread from 2 ms before the pull to a hair after it must give almost no concealment, almost no late packets, and a median delay that stays at or under 30 ms. Second, a far side stalling 100 to 150 ms every ten seconds must cost occasional concealed frames but not a delay that rises and stays. A by-ticks mode keeps the old path covered.